The PDF reader in our file viewers has two problems. First, when a user closes a file, the worker process that reads PDFs keeps that file open until some other file is opened. Second, when one page is very slow to draw and the user moves on to another page, forward or back, the new page only arrives once the slow one finishes or hits its time limit. Wanted: closing a file releases it while the same worker stays available for the next file. A newer page request should arrive promptly from a fresh worker rather than waiting on the time limit. Users paging through a document should never be stuck behind one bad page.

Today the reader test checks several things: opening and drawing happen in one worker, hostile files are refused, and a killed worker is replaced. For a hanging page, the superseding test opens slow.pdf, requests page 1, waits 1500 ms and then requests page 2, and only checks that page 2 eventually arrives within 30 seconds. That check passes as long as the slow page ends within the test's wait, so it does not show whether the newer request cut the hang short or just waited for it. Nothing checks what happens to the file after close().

The likely cause is that the reader hands one request at a time to a worker and waits for its answer or the time limit before sending the next. A worker stuck inside a page cannot be interrupted from outside, so the only quick way to serve the newer page is to drop that worker and start another. Shortening the time limit is not the answer, because real users' files can be slow for good reasons, and the viewer tests already note that hostile files are given up on sooner than a user's would be. For close(), the worker should release its document without exiting, so the next open reuses the same process. Killing the worker on close would also free the file, but it would throw away the process the reader keeps between files.

To make the test mean something, I set PdfPageReader::settings().timeLimitMs to 600000 at the start of the superseding test. That is far beyond every wait in the test, so only the superseding request can end the hang. I also drop the 1500 ms pause and issue page 1 and the next page back to back. I do this once forward (to page 2) and once back (to page 0), because going back to a lower page is an easy case to get wrong. Each round records workerPid() beforehand and then requires that the page returned is the one asked for and that the pid has changed. The test still requires that nothing was refused. The setting is static, so I should check whether later tests in this file rely on its default.

For close(), I add a small Linux helper, hasOpen, that scans /proc/<pid>/fd and compares link targets with the canonical file path. In the first test, after the existing renders, I first assert that five.pdf is open in the worker, then call close(). I wait for the file to be released and confirm that workerPid() is unchanged. Then I open slow.pdf and require a second opened signal from the same pid.

Other pieces move alongside this. The file viewer dialog gets a test for paging past a slow second page, which also checks that the replaced worker's memory stays well under its cap. The header comment of this test file should mention that a closed file is let go while the worker is kept.